Public data members and callback fields in the font-editing code are named inconsistently with the project's other members. Point coordinates are X/Y. Callbacks are OnOutlineChanged, OnRefused, OnGlyphNumbersMoved, OnGlyphReplaced and OnDebugMessage. The GlyphNumbersMoved fields are Inserted/First/Count. Others include os_2, Picture and Tag. Meanwhile fields like tableCount, cmap and glyf are already lowerCamelCase. These members should follow that lowerCamelCase convention everywhere: declarations, documentation comments, the window code and the tests. Readers and callers should then see one style, and they must use the new names to set callbacks.

Right now the font class mixes styles. tableCount, cmap, glyf and head are lowerCamelCase. Next to them sit os_2, the callbacks OnGlyphNumbersMoved and OnGlyphReplaced, and a GlyphNumbersMoved struct whose fields are Inserted, First and Count. The outline editor exposes OnOutlineChanged and OnRefused. The tests read point coordinates as X and Y. Capitalised data members look like methods such as Glyph() or SetGlyph() at the call site, which is the real cost. I'm renaming the members rather than the methods because methods are PascalCase apart from Qt overrides such as paintEvent and mouseMoveEvent and members mostly lowerCamel already, so members are the outliers.

The rename has to reach every user. That includes the font header and the outline editor header, with its comments that mention onOutlineChanged and onRefused. In the window code, SetFont wires onGlyphNumbersMoved, onGlyphReplaced and undo.onDebugMessage, and EditorHistories compares child->tag with tag + 1. The grid widget's picture member changes too. In this test file, the angle cases read c.to.x and c.to.y, and the editor tests assign onOutlineChanged and onGlyphNumbersMoved and read moved.inserted, moved.first and moved.count. The point type's own x/y rename and the undo history's onDebugMessage live elsewhere and still need a look to confirm they match. Some comment prose in the font header still says First and Count. That is text, not code, though aligning it later would be nicer.

No behaviour should change, so the tests need no new assertions. They should compile against the new names and keep passing as they are. That includes the notification-following tests, where the glyph arithmetic is still guarded by the uint16_t casts.